The product-state tests no longer match the project's formatter output, and neither do several neighbouring sources: the state-file reader and decoder, the request trace, the loaded-state header and the simulation front end. Some lines run past the column limit, some short lambdas pack two statements onto one line, one scoped block is split over three lines, and one comment is padded out of line with the formatter's spacing. A formatting check, or simply running the formatter, produces noisy unrelated changes. I want these files brought back in line with the formatter, with no change to what the tests check or what the code does.

The test file holds table-driven cases. In DamagedOrTruncatedFilesAreRefusedWithAReason, each row pairs a name, a lambda that damages the encoded bytes, and a fragment of the expected refusal message. Several rows sit on one long line. For "newer version" the expected text alone ("format version 2; this tool reads version 1") pushes the row past the column limit. The rows from "boot ROM 2" to "serial with a newline" each put a two-statement lambda, a byte write followed by Reseal(b), inline. Separately, AFileThatCannotBeUsedIsLeftAsItWas writes the half file inside a block spread over three lines, and the location member in the Case struct has its trailing comment padded with extra spaces.

None of this is a bug. These lines are simply not what the formatter emits, probably because they were edited by hand. Any later run of the formatter over the file rewrites them, which buries real edits in whitespace churn and makes a format check fail.

I could fence the case table off from the formatter so the one-row-per-case layout survives. It reads compactly, and "short main area" already shows what the formatter does with a multi-statement lambda. But that would make this file an exception to the style the rest of the project follows, and the expanded rows are still easy to scan because each one keeps its name first and its expected message last. So I accept the formatter's layout throughout: the long "newer version" row wraps its message onto a second line, each two-statement lambda is laid out one statement per line, the scoped write collapses onto one line inside its braces, and the comment on location takes single-space padding.

The edge cases to watch are about semantics, not layout. Every damaging lambda must still capture the same way: the ones touching body or serial, and the EF64 bit flip, keep capturing by value, and the others keep capturing nothing. Each of the rows from "boot ROM 2" to "serial with a newline" must still call Reseal after its write, so the checksum is valid and the decoder reaches the field check rather than stopping at the checksum. In the state-file test, the braces around the ofstream write stay, and the half file is still written before Slurp reads it.

The same treatment goes to the files that change alongside. The include of request_trace.h moves below product_state.h so the includes are sorted. The comment on absent in LoadedState is realigned with its neighbours. The long conditions and string concatenations in the reader, in decodeState and in RequestTrace::record are wrapped. Where the reader's page-count check now fits on one line, it is joined. The new request-trace test is written to the same style from the start. I still need to look over the rest of the project for other files that have drifted, rather than assume these are the only ones.

No new test is needed for a layout-only change. What must hold is that every existing test in these suites passes unchanged, and that every expected message fragment is byte-for-byte what it was, since a stray edit inside one of those strings would silently weaken a check. After that, running the formatter over the touched files should leave them untouched.